The Kalman track refit allocates heap memory every time it runs. FilterOnly builds fresh vectors on each call: the flagged hits, the layer runs, the forward and backward pass estimates, and a full copy of the hit mask even when the tracker is working in plane (z) mode. Candidate growth and refitting call it many times per slice, so these allocations add up and slow reconstruction. I want repeated refits to reuse their working memory and to skip work that is not needed, with the results left exactly as they are today.

Today FilterOnly collects the flagged hit indices into a local std::vector<int>. It builds a local vector of [begin, end) layer runs into that list. It then sizes two local PassEstimate vectors, forward and backward, to the number of flagged hits. After collecting the flagged hits it copies trkHits into planeOrder unconditionally. That copy is only re-sorted and tested with IsSinglePlane when !zProp, so in z mode the copy is pure waste. Every one of these is a fresh heap allocation per call, and FilterOnly is called on a hot path.

My fix moves these buffers onto the tracker object so their capacity survives between calls. The header gets a FilterScratch member, fScratch, which also carries FilterTracker's layer, examined and candidates buffers. FilterOnly binds references to fScratch.flagged and fScratch.layers and clears them. For forward and backward it calls resize, not clear plus resize. The comment I add claims that every entry is written by its layer's filter step, and that claim needs a check: after resize, any entry not overwritten would hold stale data from an earlier call instead of value-initialised data. PassEstimate has to move from this file's anonymous namespace into the class, since the member needs the type. The mask copy goes into a lambda that runs only when !zProp, because the && short-circuits.

I considered thread_local or static buffers instead. A member is simpler and keeps separate KalmanTrack instances independent. The trade-off is that FilterOnly and FilterTracker become non-reentrant on one object. If FilterTracker calls FilterOnly while holding references into fScratch, the buffers must stay disjoint, and they are: FilterTracker uses layer, examined and candidates, while FilterOnly uses flagged, layers, forward and backward. I still need to confirm FilterOnly is not const, or the member would have to be mutable.

Edge cases are the early return when flagged is empty, which is fine after clear(), and the single-plane path in cell mode, which keeps its plane-order judgement. A test should run the same sequence of refits on differing masks, including a large candidate followed by a smaller one, and check that trajectories, directions and the returned value match a freshly constructed tracker's results. Both z and cell mode should be covered, including a single-plane cell-mode case.